The archive tests carry their own copies of helpers that the shared test support code now provides: a byte-vector alias, a store-to-bytes helper, and a load helper that copies its input. They also rely on a hand-written equality operator for the test struct. That operator compares doubles with memcmp and has to list every field, so a new field can go unchecked without anyone noticing. The suite is split into many tiny tests under banner comments. I want a shorter suite that uses the shared helpers and catches any bit-level change in a round trip, while keeping the behaviours that matter under test.

Right now this file declares `Bytes` as a plain `std::vector<unsigned char>`. It defines `bytesOf`, which stores one value into a fresh buffer, and `loadFrom`, which takes a const reference and copies it before loading. The `Values` struct has an `operator==` that compares most fields directly. For `ratio`, `length` and the contents of `samples` it uses `std::memcmp`, so that NaN payloads compare equal. The tests are grouped under comment banners into ArchiveRoundTrip, ArchiveLayout, ArchiveCannotStore, ArchiveCorrupt and ArchiveFile, and several of them each check a single narrow point.

The persistent and geometry tests already use `support/archive_expect.h`, with `ArchiveBytes`, `StoreToBytes` and `LoadFromBytes`. This file should follow the same pattern rather than keep parallel helpers. The bigger problem is the equality operator. It is a second description of `Values` that has to stay in step with the serializer, and the memcmp calls exist only to work around NaN. I want a check that cannot drift from the struct.

My plan is to store `extremes()`, load the result into a fresh `Values`, store that again, and compare the two byte buffers. The layout test shows a double goes out as its raw little-endian bits, so if the bytes match, every field came back bit for bit, NaN payloads included. A field the serializer touches cannot be left out of the comparison. I prefer this to a field-by-field matcher, which would only be the equality operator written in a new place. One thing I lose is the explicit `ar.remaining() == 0` check after loading, along with the `isStoring`/`isLoading` assertions. I still need to see whether `LoadFromBytes` checks that the buffer is fully consumed, and that `StoreToBytes` accepts a const `Values` and plain scalars the way this file calls it.

With the helpers in place, some tests merge. The buffer round trip and the file round trip become one test. The file part still stores an int, flushes it and reads it back with a second archive, then lets destruction write the rest, and it compares what it loads against the same byte image. The truncation sweep, the check that a partial load keeps the fields it read, and the exact corrupt-message check go into one ArchiveCorrupt test. The smallest-encoded-item count check moves into the hostile-counts test. Since memcmp is gone, `<cstring>` goes, and so does `<cstdint>`. `loadFrom` stays, because the message check uses it, but it now takes its bytes by value and loads from them directly instead of making a second copy.

A few narrow cases go away: the layout for `false` and for `unsigned char`, the wide character beyond U+10FFFF on 4-byte `wchar_t`, and `writeBytes`/`readBytes` called in the wrong mode throwing `tkInvariantFailure`. The layout test still covers one value of each kind. Before I drop the wrong-mode and beyond-Unicode cases, I need to check whether they are covered somewhere else, and keep them if they are not.

The tests that remain should pin down these points:
- The re-stored bytes equal the original bytes, with a message that mentions NaN payloads.
- The file archive is written both on `flush` and on destruction.
- Storing replaces the old contents of the buffer.
- The values outside the encoding throw `CannotStore` and leave the buffer empty: oversized longs, an unsigned long that is too large, a lone surrogate and an undeclared enumerator.
- Every prefix of a full archive throws `Corrupt`.
- A partial load keeps `flag`, `byte` and `small` and leaves `integer` at 0.
- The message is exactly "the archive ends early: 8 bytes needed at offset 0, 3 remain".